The grid navigator's Refresh button stays clickable while the widget that owns it is already reloading its data, so a user can start a second reload on top of the first. The owner needs a way to grey out Refresh until its own reload finishes, and leave the other buttons as they are.

Today `updateEnabled` derives each button's state from navigator-internal facts. Refresh is enabled purely from `m_refreshable`, which `setAvailable` sets when rows have been loaded. Nothing lets the owning grid say "a reload of mine is in progress", so Refresh stays live during a reload. I could overload `setAvailable` with a fourth argument. But its three inputs describe the data, while this is a separate, transient condition toggled at reload start and end. Making callers re-pass the other three just to flip one bit is clumsy. So I add a separate `setRefreshEnabled` that stores `m_refreshEnabled`, defaulting to true so existing owners behave the same. It then calls `updateEnabled`. Refresh then requires both flags.

Calling `setAvailable` mid-reload must not re-enable Refresh. I think the AND covers that, provided `setAvailable` recomputes through `updateEnabled`, which I should check. The owner's reload start and finish points still need wiring. A test should pin down that Refresh is disabled while the flag is false even with `m_refreshable` true, and is restored afterwards. It should also check that the other buttons are unaffected.